The connection component can only stop all of its background work at once. Closing or reconnecting just the interactive or just the broadcast connection should end that connection's reader alone, and the keep-alive worker should also stop on its own, promptly and without waiting out a sleep. Readers and explicit receive calls must not write the interactive buffer at the same time. Socket library start-up and clean-up should stay balanced. Sends should deliver every byte. Proxy tunnelling with credentials should work for whichever connection is opened. A port given as text or as a number should be accepted.

Today the class has one way to stop its workers: Shutdown ends every reader and the keep-alive worker and joins them. The three thread members, m_hInteractiveThread, m_hBcastThread and m_hKeepAliveThread, have no stop signal of their own, so stopping one connection probably means tearing everything down. Per the header comment, a reader ends once both reading flags are clear. Its pauses and the keep-alive wait are probably plain sleeps, so a stop has to wait them out. The interactive receive buffer is filled both by the reader thread and by ReceiveData, with nothing keeping the two apart.

I will give each worker its own atomic stop flag. A reader leaves at its next pass when its own flag is set or both reading flags are clear. The keep-alive worker leaves at once. One mutex and condition variable wake the readers' 100 ms pauses and the keep-alive wait, so a stop takes effect right away. StopReader and StopKeepAlive set the flag, notify and join, and Shutdown can be built on them. I will fix the keep-alive period in a member when the worker starts, so the worker does not need to read settings while it runs. A separate mutex guards the interactive buffer. I will count successful socket start-ups so each gets exactly one clean-up. I will split opening into OpenConnection, SendTunnelRequest and BuildConnectRequest so the CONNECT request goes out on the chosen connection's own socket. SendWhole loops on partial sends of a non-blocking socket and waits for writability, returning -3 on error or a long stall.

Edge cases: stopping a reader that never started, stopping twice, and a stop that arrives during a pause. DecimalPrefix must skip blanks and a sign, return 0 when there are no digits, and saturate at the int32 limits. Tests should check that one reader stops while the other keeps running, that a stop does not wait out the pause, the port parsing of text and numbers, and that SendWhole delivers all bytes when send is partial.